When data is read back from an instrument, the decision about which frequency groups the project already holds is wrong in several cases. A group is counted as held when its rate and start time match a stored row, and only if that row sits in the station's own config.ini. This misses data that a rename or a split has moved elsewhere, and it confuses two instruments that recorded at the same moment, or groups of different length after a clock reset. Starts that are saved as local time are also unreliable in the hour that repeats when summer time ends. A group that cannot be told apart for sure should be stored and flagged as doubtful, not silently skipped. The closing message should name every chosen station that was not read back, instead of reporting success.

Today ReadBackGroups::start takes the station's groups and a list of SampleInfo read from that station's config.ini through stationRecordings. The sameSampling helper matches on sample rate and start time alone. Each stored row accounts for one group and is then removed from the unmatched list. That is why the "one row for one group" test expects two identical groups against one stored row to come out as "HW". The comparison is too loose in one direction and too narrow in the other. The stored rows come from a single directory, so a group that the project holds under another line or station after a rename, or spread over several stations after a split, looks missing and gets stored twice. Meanwhile a different MachineID, or the same rate and start but a different length, counts as the same sampling, and data is wrongly held back.

I compare on instrument, rate, total length (hours, minutes and seconds folded into seconds) and start. I compare against every recording the project holds, not one config file, so stored entries become a StoredRecording that carries whether the exact start second is known. config.ini writes the start as local time with no zone. For those rows I compare the formatted local time to the second. When that local time is one the clock shows twice, checked by whether it formats the same an hour earlier or later, the match is doubtful. I keep the "one stored row accounts for one group" rule out of it. Whether a stored row is used up is ambiguous once a split can place the same group under three stations, and the test for that split expects a single "H". When two groups of the station are alike and only one is stored, I cannot say which one is held. So both are stored and both named doubtful. Storing a possible duplicate is cheaper than losing data.

The tests need a fixed zone with summer time. I set TZ to Europe/Berlin and call tzset in initTestCase, hence the ctime include. On 2023-10-29, 1698539400 and 1698543000 both show 02:30 local. A local-only stored row at the first of those two must come out doubtful against a group at the second. With exact seconds kept, the two crossed pairs differ in start or length and must both be wanted. Outside the repeated hour, 1698546600 versus a local-only 1698543000 is wanted, and 1700000000 is held. Further rows cover the clock-reset lengths, the other instrument, and two alike groups with zero or one stored. Sampling gains seconds, machine and exactStart fields with defaults, so the existing rows still read the same. A storedRecordings helper wraps them.

The test marks a kept group 'D' when doubtfulGroupNames contains its "第n组（rate Hz）" name. wantedCount becomes W plus D, and heldGroupNames must have one entry per H. The old storedRowsReadBack test, which wrote config.ini through StationConfigFile, goes away. Matching no longer reads one station file, so the QTemporaryDir and StationConfigFile includes go too.

The closing message is its own need. The main window kept unsavedStations and cutGroups itself and could end on plain success even when chosen stations were never read. A ReadBackReport class, started with the chosen stations, takes saved, held, unread, unsaved and cut-group notes. shortfall names every chosen station with no outcome, and is empty once all are accounted for. endedEarly puts the abort reason first, then what was saved, what failed and the incomplete groups. A plain cancel with nothing recorded returns only the reason.

MainWindow has to expand "every line" or "every station" into concrete stations from the device project listing and feed the report at each outcome. It also has to gather all project recordings for matching. That code path and the StoredRecording source still need a careful look.